Today the only way to retune keys with MIDI Tuning Standard single note tuning changes is to emit a full dump of all 128 keys from a key table. That is wasteful and far too coarse when just one key's pitch needs to change partway through a track, for example to follow a retuning event. I want a way to produce the single note tuning change message for one key, set to an arbitrary pitch in cents above key 0. Its bytes must match what the full dump already produces for that key.

Right now `single_note_tuning` walks the 128 keys in chunks of `kKeysPerMessage`. For each chunk it builds a body from `kSingleNoteHeader`, `kTuningProgram` and the key count. It then adds each key number followed by the three `note_frequency` bytes for 100 cents per key plus that key's offset, or zero if the key is unmapped. It ends the body with `smf::kEndOfExclusive` and passes it to `add_sysex`. All of that is inline, so emitting one key would mean copying the loop body.

I'll move the message assembly into a helper in an anonymous namespace. It takes a first key, a count and a callable mapping a key to its pitch in cents. `single_note_tuning` becomes a loop over chunks that calls it with a lambda computing the offset. The new `single_note_change(key, cents)` calls it with a count of 1 and a lambda that returns `cents` whatever key it gets. I prefer a callable over a vector of pitches because it avoids allocating a pitch array, and it keeps the full-table byte output the same. The header also needs a declaration, next to `single_note_tuning`. A writer that puts raw event bytes into a track at a tick is probably what will consume this, and its caller still needs wiring.

On edge cases: the key is cast straight to `uint8_t` without any range check, so callers must pass 0–127. The pitch is clamped or rounded only as far as `note_frequency` does it. Tests should check that the full-table output is byte-identical to before. They should also check that a single change for key k at 100k plus an offset matches the bytes of that key's entry in a table dump, with a count byte of 1.